Every parameterised test suite repeats the same boilerplate: a case struct with a name field, a PrintTo that prints it, and a lambda in INSTANTIATE_TEST_SUITE_P that turns it into the test name. The killed-writer tests also each declare a child TEST that only reports a skip in normal runs and must be named again in a filter string. I want both patterns written once in shared test support, so a new case table or killed-writer test needs no copied glue and cannot drift.

In this file InterruptedState carries its own const char* name, a PrintTo writes it out, and the instantiation passes a lambda that wraps info.param.name in a std::string. The same three pieces sit in the CSV, fixed-point, advice, target, tone and method-codec tests, with small differences: one lambda returns the char pointer directly, and the report page's PrintTo prints label rather than name, so a failure message there shows something other than the test name. I plan to move the name field into a shared base that the case structs inherit from, together with one printer and one name generator to pass to INSTANTIATE_TEST_SUITE_P. Each suite then keeps only its own fields.

Inheriting a base keeps aggregate initialisation, but the base's members come first. InterruptedState already lists its name first, so kStates reads the same; ToneCase has name third, so its initialisers have to be reordered to put the name first. The report page's failure output will probably switch from the label to the name, which is acceptable because that matches the test name. Test names stay exactly the strings in the tables, and gtest still needs them unique and limited to letters, digits and underscores.

The second duplication is the child test: CompactionInterruptChild.WritesAndCompactsUntilKilled calls runWriterIfChild and skips otherwise, and checkKilledWriterRounds receives the matching filter. The crash-recovery test repeats this. I want checkKilledWriterRounds to take just the plan, rounds and kill chooser, with the support code launching the child itself; how the child is recognised and run, probably through the shared test main, still needs a look. A test should confirm that the instantiated names are unchanged and that both killed-writer tests still run their children with the right plan.